When a NAT check produces no filter verdict, the peer-to-peer text in the JSON output, and in the "What this means for peer-to-peer" block, says only that the check could not determine how the NAT maps and filters packets. It does not say why. That reason could be that no server answered, that the user stopped the run, that the UDP sockets could not be opened, or that the settings were invalid. It also does not say what to try next. The text should open with that explanation and a next step. For the command-line client, the next step should name its settings file and options.

Today FormatOutcomeJson takes a status, the outcome, the lines and a duration. It builds the p2p text from the verdicts alone. A run that ends with FilterUnknown produces a "text" that begins "The check could not determine how the NAT maps and filters packets." A finished run where nobody answered and an interrupted run get the same wording. The status string already carries the difference, but nothing feeds it into the meaning, so the reader has no idea what to fix.

The meaning side is gaining CheckFacts fields: an end (CheckEnd), a frontEnd (App or Cli), and a settingsPath. It also gets CheckEndText, which prefixes the block with what happened and a next step in each front end's words. The JSON formatter should not invent its own wording. It should pass a CheckFacts through to MeaningOfCheck, so the "text" field and the printed block stay identical. So FormatOutcomeJson takes a facts argument. The command-line caller fills in FrontEnd::Cli and the settings file path, which the Cli wording of the invalid-settings step uses as "{file}". I also want a small mapping, CheckEndOfStatus, from the JSON status strings to the end the front end knows. Then the caller derives facts.end from the status it already reports, rather than keeping two sources of truth. kStatusFinished maps to Summary, kStatusInterrupted to Stopped, kStatusSocketsFailed to SocketsTaken, and kStatusInvalidSettings to InvalidSettings. For a finished run, EndOfCheck then refines Summary from the outcome and the settings. That yields no server answered, Server1 or Server2 silent, or example servers still configured.

Edge cases. A default CheckOutcome with an unknown filter and "finished" status has no mapped port, so it should read as no server answered. The Cli text for that case quotes the settings path, for example '/etc/STUN.ini', and suggests --server1 and --server2 or gatewise-cli --stun. A summary that does have a verdict must keep the old text unchanged, so CheckEndText returns empty for Summary. The explanation comes first and is followed by the existing undetermined sentence and rating.

The existing UntestedVerdictsAreNullNotFalse expectation changes. Its text now starts with the Cli no-server sentence quoting the path, then the old sentences. Other callers of FormatOutcomeJson probably need the new argument too, and the CLI's main path still needs a look to pass its real settings path.

A new test should walk all four statuses. It should check that CheckEndOfStatus returns the expected end. It should check that the JSON "text" begins with the right opening words. And it should check that P2pBlockText places the same words right after the "What this means for peer-to-peer" heading. That pins down that the JSON and the block agree on what comes first.